When a 3DS chunk gives a length smaller than its own 6-byte header (0 to 5), the reader moves on by that length, or by one byte for 0, and then treats whatever bytes follow as chunks. Those bytes can decode as chunks with huge lengths, and that misleads the declared-count reports. Instead, such a chunk should end its parent's walk at whatever depth it occurs, keeping everything read before it. The file should be reported once, naming the chunk's id, its byte offset, the length it gives and the parent whose reading stops there.

Today the chunk walk trusts any length it reads. The header test spells it out: a length of 0 reads as 1 and moves the walk on by one byte. For 1 to 5 the walk moves on that many bytes, which lands it inside the short chunk's own header. In the material test, the bytes after a too-short name chunk are read as further children of the material. That is also why that test could only check that the children list was not empty, and then looped over every child to make sure none picked up a name. A walk that restarts at an arbitrary byte finds garbage ids and garbage lengths. The new test builds an eight-byte run followed by forty 0x04 bytes to show how easily that turns into a chunk of enormous declared length, which then reaches the declared-count shortfall.

The cause is that a length below 6 gives no usable position for the next sibling. Skipping by it is not a recovery, just a guess. So I will treat such a chunk as the end of its parent. The walk at that level stops, the parent keeps the children it has read, and outer levels carry on normally. I prefer this to skipping six bytes or resynchronising on a known id, because both of those still read bytes whose meaning is unknown. The aim is that nothing we report comes from byte counts read inside unreliable chunks, so after this change the test expects the counts' Shortfall to be empty in every case.

The header reader itself keeps returning 1 for a written 0. That case stays in the header test, with a comment that now says only that 0 reads as 1. The report, though, must give the length as the file writes it: "gives its length as 0". So wherever the walker decides a chunk is too short, it needs the raw value and not the clamped one. I still need to look at how it gets that. A separate rule stays as it is: fewer than six bytes left in the parent do not form a header, and the walk moves on as before without saying anything. The case with three trailing zero bytes pins that down.

The report goes into a new collector, ShortChunks3DS, passed as a fourth argument to ThreeDS_BytesToGonsA next to DeclaredCounts. Its line names the first short chunk by its id in lowercase hex, its byte offset and its length, then the parent in the form "chunk 3d3d is read up to it". When the root itself is short, the line instead says "the file is not read". Any further short chunks are counted as "N more chunks too short for their headers end their parents". The file entry point says that line once, followed by ": " and the path, when the file still gives faces. When there are no faces, the refusal carries it and the entry line adds nothing.

The edge cases I want covered are these: a short chunk at each depth (editor, mesh before its faces, face list after its faces), the editor itself short inside the root, the root short at byte 0, and several short chunks across objects. The expected face counts hold me to exactly what was read before each stop. A short chunk in the mesh before the face list leaves no faces, while one inside the face list after the faces keeps the one triangle. ExpectTheTreesModel also has to agree, so the object-by-object reading and the tree reading must stop at the same places.

In the material test I will tighten the assertion to exactly one child and drop the loop over the other children. With the walk ending at the short chunk, there are no later children left to check.